When a user cancels a verify run, the window already says "Cancelled" itself. The front end should then add no "OK" or failure verdict on top of that. It should also keep the export and logging names the user picked, ready for the next import pick. A file fault from the cancelled run, such as a failed write to the log, must still be shown. A run that finishes normally behaves as it does now: it ends with its verdict and frees the picks.

Right now MainWindowLogic::Verify does everything in one call. It reads the check boxes and the typed names, runs VerifyWithFiles, shows one message per fault, and, when the import file opened, shows the verdict and clears bFileExport_ and bFileLogging_. The window is about to run verification on a worker thread with a Cancel. So I split Verify into BeginVerify, which collects the options and names into a VerifyJob, and FinishVerify, which takes the VerifyOutcome. Verify then just chains the two with VerifyWithFiles, and the Qt window can call BeginVerify, hand the job to its worker, and call FinishVerify when the run ends. The outcome gains bCancelled. In FinishVerify the verdict block becomes conditional on bOpened and not bCancelled. That drops the verdict and also keeps the picks, because the flags are cleared only inside that block. Faults are reported before that check, so they still appear when a run is cancelled.

The test drives the logic without a thread. It picks the export and logging files through the platform answers, types an import name, and checks that BeginVerify returns all three names. A cancelled outcome must produce no message and leave both pick flags set. The same outcome with an ENOSPC fault on the log write must produce exactly one message, and that message must name mine.log. A normal outcome must end with only kOk and clear the export pick.